The live data-collection window misbehaves in several ways. A serial port that fails to open leaves it looking as if it is collecting, with no explanation. Automatic copies of full files happen silently, and nothing shows where the runs went. After New, or after opening a file with no pictures, the old curves and readouts stay on screen. Failed Save As and print attempts give no reason, or none at all. Esc ends a running collection without warning. Tool-button hints and the picture-number check are unreliable. Each of these should be fixed, and the window should clearly say what happened.

Right now the window builds its TDataRecorder with m_clock and trusts that the receiver started. The constructor and RestartCollecting never check ReceiverPresent. If the port does not open, Stop stays enabled, the port reservation is kept, m_collecting stays true, and no message appears. I'll put one shared failure path in place and call it from both spots. It re-enables Save As, Restart, Open, New and Print, disables Stop, releases m_reservation, clears m_collecting, and shows Text(189) with the recorder's ReceiverError. If that error is empty, it shows the port name instead. In RestartCollecting it has to return before a new reservation is taken.

Automatic saving currently runs from the window. The worker raises SaveAutomatic, and SaveAutomatically stops collecting, copies the file and resets it, all on the GUI thread. I'm moving that decision into the recorder: TRecorderSetup gets PicturesPerFile, set to zero when auto-save is off, and the worker settings lose both fields. The window then only needs to react to a FileRenewed event by showing an empty file. Whatever the recorder reports while it runs goes to status panel 3 and to the configuration log, with '\r' turned into spaces so it fits on one line. This also means the recorder and receiver threads need a clock of their own, m_lineClock. The window's clock pauses to paint, and only the GUI thread may do that. The header needs the new member.

The stale-screen problem comes from ResetDataFile. It resets m_picture and the status panels, but it never clears the curve widget or the readout labels. I'll split the visual part into ShowEmptyFile, which also calls m_curves->Clear() and a new ClearReadOut. Both New and FileRenewed can then use it. OpenClick on a file with no pictures needs the same clearing. It also has to disable the navigation buttons, the Show button and the picture-number field, since there is nothing to step through.

For errors, SaveCopy should return a reason, and the message should show it in parentheses after the path. Printing currently only reports a logo problem. I'll have TCurvePrinting::Print return an outcome with a printed flag and the logo error. A PDF can "succeed" yet leave an empty file when the folder can't be written, so I'll also treat a zero-size PDF output as a failure. A write error takes precedence over the logo message.

The smaller issues come next. QToolButton takes its action's tooltip again whenever the action changes, including enable and disable. That wipes out the language-record hint, so a small subclass will reapply the hint in actionEvent. The picture-number check runs only on textEdited and on Return, which misses changes made in code. I'll switch to textChanged and add an event filter that re-checks on FocusIn. Esc on a QDialog closes it, so keyPressEvent should swallow Esc while m_collecting is true. When not collecting, Esc keeps its normal behaviour.

Tests should cover several things. A full file should be copied away while recording continues. The copy's path should appear at the end of panel 3 and in the log. Since the copy's name depends on the minute, the test should match the name pattern rather than a fixed time. Save As onto the file in use should succeed with no message, and later runs should stay in that file. New, and opening a file with no pictures, should leave no points and empty readout labels. It's probably also worth covering a port that fails to open, and Esc during collection.